The CSV export decides for itself which texts a spreadsheet would run as formulas and how to neutralise them. Other CSV writing in the project should follow that same rule. I want one rule, kept with the CSV code, that the export shares, with no change to its output.

Right now this file has its own looksLikeFormula, which checks whether a text starts with =, +, -, @, a tab or a carriage return. When values are Neutralised, appendValue writes such a text quoted with an apostrophe in front. Every other text goes through Csv::appendField, quoted only when isText is true. The CsvValues enum is declared in the export header. Because the rule lives here, any other writer would have to copy it, and the copies could drift apart.

So I am moving the formula check and the CsvValues enum into the CSV module and adding a text writer there that takes the values mode. appendValue then calls that writer for texts with quoting on and keeps plain appendField, unquoted, for everything else. I still need to check that the shared writer adds the apostrophe and the quotes exactly as the old branch did. Tests should cover four cases. A text such as "=1+1" or "-5" gets the apostrophe under Neutralised. It is written unchanged under Raw. An ordinary text is still quoted. A negative integer column is never prefixed.